The secret-hiding helpers for SQL text (MayCarrySecrets, HideLiterals, HideQuotedLiterals and their kin) live under the digest namespace. They are not a digest concern, since samples, slow-log lines, server variables and InnoDB foreign-key errors all use them. They should sit in their own home so that callers and docs name them for what they are: SQL text handling.

In this InnoDB status code, shown() decides whether a foreign-key section may hold a secret. It is secret when p.fkQueryCut is set or when core::digest::MayCarrySecrets(p.fkError) says so. It then hides quoted literals in InnoDB's own lines and all literals in the statement. None of that is digesting, yet it reaches for core::digest and includes core/digest/secrets.h. The file still needs core/digest/mysql/mysql.h for digesting cut statements, which is a real digest use. So I keep that include and only repoint the secrets header to core/sqltext/secrets.h and the calls to core::sqltext.

The move is a rename only; the logic of shown() is untouched. The other way would be to leave forwarding aliases in core::digest. That would keep two names alive, and the comments in the sample, slow-log, variable and foreign-key headers would keep naming the old one, so I update every caller and comment together. Tests need no new cases. The existing row-dump and foreign-key tests should still pass as they are. A build check should confirm that nothing still includes the old header.